The views code keeps its own private helper for reading n bytes of an open file at an offset. The storage layer needs the same thing to whole-check what a library wrote. Both should rely on one shared, tested routine so the two copies cannot drift apart.

Right now the anonymous namespace in this views file defines ReadAt(int fd, off_t at, std::size_t n). It preads in a loop, retries on EINTR, stops on error or end of file, and shrinks the string to the bytes actually read. The storage side needs exactly this to read back what a library wrote, so I'm moving the routine into qs::storage next to ReplaceFile and declaring it in the storage header. There it takes the offset as long long, which keeps off_t out of the public interface, and casts to off_t at the pread call. I could copy the loop into storage, but then there would be two copies to keep in sync, so I won't.

In this file, a using-declaration for qs::storage::ReadAt keeps the existing unqualified calls compiling unchanged. I still need to check that those callers pass offsets that convert cleanly to long long and that this file includes the storage header. A test should pin down three cases: a short read at end of file, a read starting past the end returning empty, and a full read of n bytes.